Lock bits on the AT89S5X are handled wrongly. Reading them sends only three bytes and takes the answer from the third, but Read Lock Bits is a four-byte instruction whose answer comes back in the fourth. Writing them sends a single instruction whose low two bits are built by swapping mode bits 0 and 1, so LB1 and LB2 come out reversed and LB3 can never be set on its own. Each requested lock bit (LB1, LB2, LB3) should be programmed by its own instruction, LB1 first. Reading should return what was actually programmed, and bits should accumulate until an erase.

Today `ReadLockBits` sends 24 00 00 after programming enable and returns the answer to the third byte. `WriteLockBits(mode)` keeps only the low two bits of the mode and sends one instruction: mode 1 becomes AC E2, mode 2 becomes AC E1, mode 3 becomes AC E3, and mode 0 becomes AC E0. It then waits seven times at 2 ms. The UI test states the intent as "mode bit 0 programs LB1 (instruction bit 1)". That gives the write command the wrong shape. In the Write Lock Bits instruction, the low two bits of the second byte are a number that picks one lock bit: E1 is LB1, E2 is LB2, E3 is LB3, and E0 programs nothing. They are not a mask. So a user who asks for LB1 alone gets LB2, and there is no way to ask for LB3 alone. Reading has a similar fault: the read instruction is four bytes long, so the third answer is not the lock byte.

I will keep the mode argument as a bitmask, because the UI already builds it from the LB1 and LB2 boxes. Bit 0 maps to LB1, bit 1 to LB2 and bit 2 to LB3. For each set bit, in the order LB1, LB2, LB3, I send one AC Ex 00 00 instruction with its seven 2 ms waits. I considered keeping one instruction and fixing only the bit order. That cannot express two bits at once, because each instruction programs only one. Upper bits are ignored, so 0xF8 behaves like 0.

Edge cases need care. With no bit requested I still send AC E0 00 00, with its seven waits, so the wire and timing stay as before for the "no lock" case. Between instructions the wire shows a 2 ms gap, but nothing follows the last read of the last instruction, so the sleep list grows by exactly seven 2 ms entries per instruction after the three 600 ms ones. Reading must send a fourth 00 and return its answer. The port is closed afterwards in every case.

The simulated chip probably needs a look so that it decodes E1, E2 and E3 as single bits and answers the lock byte on the fourth read byte. The UI test that scanned for the last lock instruction now has to collect all of them in order. For LB1 plus LB2 it expects E1 then E2, and with both boxes clear it expects E0. The LB3 box is still not passed through from the UI.

The device tests should pin down several things. For modes 0, 1, 2, 3, 4, 7 and 0xF8, they check the exact wire sequence, the sleep list, and the chip's resulting lock bits. They check that reading sends 24 00 00 00 and decodes LB1 plus LB3 as 0x05. Finally, they check that writing 1, then 2, then 4 reads back 0x01, 0x03 and 0x07, and that an erase clears the byte to 0x00.